When a row-selecting drag in the grid runs up onto the column header, the rows scroll up one at a time as expected. But the grid stops reporting row-select mode as soon as the pointer sits over the header, even though the drag just scrolled and is still extending a row selection. The mode should stay row selection while that drag is scrolling, and fall back only once the top is reached. I also want firm coverage that a grid placed in a scrolling panel offers the wheel to that parent first, so the panel can take it or leave it.

GridMouseMove calls headerDragSelect, then works out what a press at the pointer would select. headerDragSelect returns nothing today. During a row drag it extends the selection and scrolls: one row down when Y is within 4 pixels of the bottom, one row up when Y lies inside the first fixed row and TopRow() is above FixedRows(). After that, the mode check only grants msRow when ARow is at least FixedRows(). Over the header ARow is below that, so the mode becomes msAll or msNormal, even though the drag just moved the view. Anything that reads MouseSelectMode() for cursor or feedback then sees the row drag as over.

The mode code needs to know that this move scrolled up. I plan to have headerDragSelect return true only in the scroll-up branch and let GridMouseMove lower the first row it accepts for msRow to 0 in that case. I don't want to widen the row test over the header for every drag, because a plain hover or a press over the header must keep its own meaning (msAll in the corner when AllSelect is on, or a column header). Tying it to "scrolled up on this move" keeps the change narrow. The scroll-down branch keeps its current behaviour, because the pointer there is still over data rows.

The edge case is the top. Once TopRow() equals FixedRows(), nothing scrolls, headerDragSelect returns false, and the header goes back to its normal meaning. A test should start with 40 rows, top row 4, and a press on a row in the fixed column. Then it drags repeatedly to the header and checks that TopRow steps 3, 2, 1 with msRow each time. One more drag should leave TopRow at 1 and the mode at msNormal. Rewriting the row-mode condition also affects node glyphs: a glyph press must still expand, so precise node clicks over a glyph need to stay msNormal under RowSelect. That probably needs its own check next to the node click tests.

For the wheel, the behaviour I want pinned down is this: the grid's parent receives the parent-wheel offer before the grid acts. The offer's position must be in the parent's coordinates, so a grid moved to (20, 30) reports the cursor shifted by that offset. The offer must carry the wheel's angle delta, which is (0, -120) for one notch down. If the parent accepts, the grid's row stays put. If it declines, the grid scrolls by its wheel-scroll lines, so with 3 lines the focus moves from row 1 to row 4. Either way the wheel should be consumed at the grid and not bubble further.

The test panel will be a small QWidget that overrides event(), records each offer, and sets acceptance from a flag. It loops over taking and leaving the wheel, refocusing cell (1, 1) each time, and detaches the grid at the end so the fixture's grid is not destroyed with the stack panel. The existing test in which the parent's event filter takes the wheel stays as it is.